The profile helpers on CApplication, GetProfileString and WriteProfileString, open a registry key under HKEY_CURRENT_USER and close it by hand at the end of each function. The shell code and the tests each do this by hand in their own way. A future early return added to either helper would leak the key handle without anyone noticing. I want both helpers to release the key automatically on every path, using the same ownership style the rest of the Windows shell and test code is moving to. What the helpers return and how they behave must stay exactly the same.

Today GetProfileString returns the fallback when registryKey_ is empty or the open fails. Otherwise it queries the value's type and size. For REG_SZ or REG_EXPAND_SZ it reads into a buffer one wchar_t longer than the reported size, then calls RegCloseKey before returning. WriteProfileString creates or opens the key with KEY_READ | KEY_WRITE. It then either sets a REG_SZ value including the terminator or deletes the value when value is null. It closes the key and reports whether that last call returned ERROR_SUCCESS. The close happens on one path only. It is correct now, but it breaks as soon as someone adds a return between the open and the close.

I'm including shell/win/win32_handles.h and holding the key in a RegistryKey, the same owner the tests now use for their keys. The open call writes straight into the owner through key.Receive(), and each registry call takes key.Get(). The explicit RegCloseKey calls go away. I prefer this to restructuring the code around a single exit or a goto cleanup, because the owner makes the early-return paths correct for free. It also matches how FileHandle and KernelHandle are used elsewhere. I'm assuming RegistryKey closes only a non-null key, so a failed open that leaves it empty is harmless. I still need to check that in the header.

The edge cases are the open failures, which already return before any close, and the ordering in WriteProfileString. result must be computed while the key is still alive. It is, because the key is destroyed only after the return expression is evaluated. Values of other types still leave value at the fallback. In both helpers the early returns stay where they are, so the observable results are unchanged. Nothing else in these functions needs touching. ProfileKeyPath and the buffer logic stay as they are.

Existing behaviour tests should keep passing. These are a round trip where WriteProfileString then GetProfileString returns the string, a null value deleting the entry so the default comes back, a missing section yielding the default, and an empty registryKey_ short-circuiting both helpers. Handle leaks are hard to assert directly. Repeated read and write calls that keep succeeding are a reasonable smoke check.